When the previous version of a drawing numbers its levels differently from the current file, free cable ends that were already free in that previous version are still reported as new. This happens even when the same live BT cable sits within tolerance. The previous version should be read using its own level definitions, looked up by name, so that renumbered files give the same result as the usual case.

The EndsAlreadyFreeInThePreviousVersion test checks whether a free end in the new file should be reported, by looking for a live BT cable end near it in the previous version. Every previous version built in this test so far goes through pf::definirNiveaux with the same level table, so the level ids always match the current file. I suspect the lookup finds the BT cable level by the id taken from the current file's level table, not from the previous model's own table. If so, a previous file that puts "RéseauBT" at another id would have its cables ignored, and both ends would be reported with code 2061. The fix is to resolve the cable level names against the previous model itself. Mapping ids between the two files or assuming a fixed numbering would still break when the file is renumbered.

To pin this down, I build a "renumerote" previous version in its own subdirectory with the same file name. It declares "RéseauBT" as level 500 before calling definirNiveaux, so that id no longer matches the current file's. In it I draw BT cables starting 0.5 from libreNouveau and from libreMarque, extending 5000 along x. With marker mode 1, that case should give no reports, the same as the "vivant" case. Any other place that reads levels from the previous version probably needs the same name-based lookup, and I still need to check those.